The loader-thread test for a loader whose roads are not in this build, RoadsNotInThisBuildFailTheRun, no longer fits its time budget. The loader makes ten attempts, and each now waits seconds for a late greeting. The test should stay quick and still show the run failing cleanly, without starting the application.

Today the test runs on the real clock and gives the loader 20000 to finish. The loader retries ten times, and each attempt now waits some seconds for a greeting that may come late. The whole run can then outlast that bound, even though the outcome is the same. I don't want to weaken the loader's waits or cut its attempts just to suit a test. Those waits are the behaviour the late-reply tests elsewhere now depend on.

Instead I'll run this test on a quick clock. I'll use `platform::SetClockScale` with `fwtest::ClockSpeedUp(10.0)` from the tests' clock header, as the other late-reply tests do. A `ClockScaleGuard` sets the scale back when the test ends, even when an `ASSERT` returns early, so later tests don't inherit a fast clock. I'll also raise the `WaitFor` bound to 120000 to cover ten slow attempts. I still need to check whether `WaitFor` counts scaled or real time, so the bound holds either way. The assertions stay the same: the statuses are resetting then failed, both with code 0, and no start-app command is sent.